In a narrow window, the extra view's control bar can show controls that are not whole. A combo box or toggle may get less width than GTK needs to draw it with its theme, or reach past the edge of the row. GTK may also print warnings about it. At every width, each control the bar shows should be drawn at its full size inside the row. The camera list and the toggles should stay visible while there is room for them, and GTK should say nothing. Clipped controls look broken and hide what they are for.

The bar already sheds controls as it narrows. The existing test NarrowBarsShedControlsGeometryFirst checks that the summed widths stay within the window and which groups remain shown, down to 100 pixels showing nothing. That test never asks whether a shown control is as wide as GTK actually draws it. A control can fit the sum and still be squeezed below its themed best size, or sit partly outside the control row's client area. GTK then probably warns on stderr. My guess at the cause is sizes measured before the theme paddings apply, or sizes left over from an earlier, wider layout. Whatever the fix in the bar's layout code turns out to be, it needs a test that sees the fault the way the user does.

So I want a fixture test that builds the bar with four views at 600 by 300 and walks the frame through a series of widths. After each resize it checks every control: the camera combo, the geometry combo, the pivot check and the four toggles. Each shown control must be at least its best width, start at or after zero, and end inside the row's client width. Hidden controls are skipped, and so is everything when the row itself is hidden. Before reading the best size I invalidate it, so that GTK's current, themed measurement counts and not a cached one. The walk must not only shrink. It goes 600, 370, then back up to 400, down to 150, and finally up to 370 again. A layout that keeps stale sizes when growing would pass a one-way sweep and fail here.

GTK settles its allocations after the resize, so a single check right after SetClientSize would be flaky. I first wait until the bar reports the new width. Then I pump events until no faults remain or two seconds pass, and report whatever faults are left with the width, label, position, width and needed width. At 370 and above, the camera combo and the first toggle must still be shown, so that the fix cannot pass just by hiding everything.

A stderr capture wraps the whole test, and any GTK complaint it collects counts as a failure. That catches negative-allocation warnings even when the geometry checks happen to pass. The test needs the string header and the capture header.